Register windows that the main window opens as modal dialogs do not turn off the main window's menu items and toolbar buttons while they edit, and do not bring them back when they return to browse mode. Only windows inside the main window's MDI area get this. Modal registers owned by the main window should behave the same, and a modal window's own menus, such as a field's calendar, must stay usable while it edits.

Today principalDe finds the main window only by climbing the parent chain to a QMdiSubWindow and taking its window(). A modal register is a top-level window whose parent is the main window itself, with no subwindow between them, so the function returns nullptr. menusDoPrincipal then returns early and the main window's actions stay live while the dialog edits. I will first check whether the widget is a window whose parentWidget casts to QMainWindow and return that. The MDI climb stays as the fallback.

That creates a new problem. menusDoPrincipal collects the actions of every QMenu under the main window, and a modal dialog's own menus, like a date field's calendar popup, are children of the dialog and so also children of the main window. Disabling those would break the dialog's own editing. I will skip any menu that has the dialog among its QObject ancestors, checked by walking parent(). Filtering by menu, not by each action, keeps the check cheap. A test should open a modal register, enter edit mode, and check that the main window's actions and tool buttons are off while the dialog's calendar menu stays enabled. The header comment for ModoConsulta needs to mention owned modal windows.